When the reference centre starts, the JSON view file is written only later, by a background thread. Until that thread runs, the server may already be answering requests while the view file is missing or stale. The view should be current before the server takes its first request, so that anything reading it sees a consistent state from the start.

Today the JsonView constructor starts m_thread straight away, and run() keeps a local counter `written` that begins at ~0ULL. That sentinel forces a first write, but only once the thread gets scheduled and takes the mutex, which can be after the server is already serving. I want the first write to happen synchronously in the constructor. To do that, the counter that run() compares against has to be shared, so it becomes a member, m_written. The constructor records m_store.changes() into it before writing, and only then starts the thread. Recording the count before the snapshot is the right order. If a change slips in between, the thread still sees a different count and writes again, rather than skipping it.

The snapshot-write-report sequence moves into a private write() so the constructor and run() share it, including the stderr message on failure. Because m_thread is now assigned in the body and not in the initializer, it is default-constructed first. This is fine, but the header needs m_written declared and write() added. A test should check that the file exists and matches the store right after construction, with no waiting.